Two test fixtures, the streaming-I/O tests and the shared-streaming tests, each build the path of a buffer's shared-memory file themselves. They join "/dev/shm/", the node's segment name and the buffer number. Each fixture also has its own small stat-based helper to check whether a file exists. If the naming of buffer files changes, both copies have to be found and kept in step by hand. The path for buffer N should be answered in one place, next to the segment name that it extends. The tests should check existence with a standard facility, not a homemade one.

Right now the StreamingIO fixture has a buffer_file(index) helper that returns "/dev/shm/" + node_.segment_name() + std::to_string(index). It has a static exists(path) that calls ::stat and compares the result to zero. The SharedStreaming fixture has the same two helpers almost word for word, naming the parameter file_number. Both fixtures use them for several things. file_bytes and frame_in open a buffer file with std::ifstream to read a frame. Many tests assert that buffer files appear after VIDIOC_REQBUFS and go away after closing or after a REQBUFS of zero. One test stats a file to check its owner uid, gid and mode bits.

The trouble is the duplication. The path rule belongs to the node, because segment_name() lives there and its comment already describes the prefix "frix_240_<minor>i". The tests should not each rebuild it. I want to add buffer_file(number) to the node class, declared right below segment_name(). I'll write it inline with the same concatenation, so the paths stay exactly the same. I could put a shared helper in a common test header instead, but that would still leave the naming rule away from segment_name(). The node is the natural owner, and the tests already keep a node_.

For existence checks, std::filesystem::exists does what the local helper does, so both copies of exists go away. That means adding <filesystem> to both test files. There is one subtle difference. The stat helper treats any stat failure as "absent". std::filesystem::exists(path) without an error_code throws when the status cannot be determined for a reason other than the file not being there. That is fine here: a permission or I/O error under /dev/shm should fail the test loudly rather than pass as "absent". The single-argument overload is what I'll use.

The ownership test still needs ::stat, because it reads st_uid, st_gid and st_mode. It keeps its struct stat and only swaps in node_.buffer_file(index). So <sys/stat.h> stays in the streaming test. In the shared-streaming file I'd have to check whether anything else still uses stat before I drop that include. Leaving it is harmless.

Everything else is mechanical. Every buffer_file(i) becomes node_.buffer_file(i), and every exists(...) becomes std::filesystem::exists(...). In frame_in the argument stays buffer.m.offset / 4096, so which file a frame is read from is unchanged. One assertion in the owner-release test grows past the line length once its message "the last close removes the files" is attached, so it wraps onto two lines. I should also look for other fixtures or tools that build the "/dev/shm/" path by hand. They would probably move to the node helper too.

No new test is needed, because the behaviour is unchanged. The existing checks keep pinning down what matters. Three buffers give three files and a REQBUFS of zero removes them. A reduced allocation leaves file 4 but not file 5. Joiners' files sit at 32 and 34 but not 35, and the next stream's at 64. A closing streamer removes its own files. The owner's release and the last close delete the files. Because those assertions now go through the node's own path helper, a future change to the naming rule is picked up by every test at once.